Older files that carry a shear (or are given one after opening) should solve the same as the document they are saved to, whether reopened in the same program or a fresh one. Today rounding-sized differences in cracked concrete stress can create crack demand and shift the result.

At present `ConcreteDemand` takes each cracked node's `max(0, ConcStress1 - fd)` plus the crack shear and integrates it over the cracked half-layers by Simpson's rule. The node solver floors the concrete stress at a decay stress that it forms from Ec × e_cr, while `fd` here comes from f't. The two can differ by a rounding step. A node that is really at its floor then shows a tiny positive excess, and this becomes a demand that the bars must carry. That is probably enough to change the crack curvature, or whether one exists at all, between a file and its reopened copy.

I won't drop the excess outright. Instead I'll return both the total and a `beyondRounding` figure, which ignores any excess up to a fraction `kRoundingExcess` of |fd|. The threshold is relative so it scales with the stress, and when fd is zero any positive excess still counts. The crack shear stays in both figures. I'll move the curvature solve into `CrackCurvature` so it can be fed either demand; how its callers choose between them still needs a look. The tests should open the older files with a shear, save them, reopen them in the same or a fresh program, and compare the two solves.